In the aacenc tool tests, one assertion in the test that bad input is refused with one line and no output runs as a single overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and does not trip formatting checks. Behaviour must not change.

In RefusesBadInputWithOneLineAndNoOutput, the check that run.standardError starts with "aacenc: " followed by the input path and ": " has its streamed diagnostic, run.standardError.constData(), on the same line. That makes the line much longer than its neighbours. The following EXPECT_EQ on the newline count fits on one line as it is, so only this statement is the problem. Formatting alone is the issue. The assertion's meaning is correct.

I break the statement before the << operator and indent the continuation, which is how a clang-format style typically wraps streamed gtest messages. I keep it one statement and don't pull the expected prefix into a local variable, because that would be a code change for what is only a layout fix. The condition, the message and the order of checks stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.